The component can list and describe an archive, but it cannot extract anything from it. Users need three ways to do that: entries to files on disk, one named entry into the in-memory ZipStream, and archive data already held in memory into ZipStream. They also need to see the engine's path, version and build, and to stop a running engine. Without these, extraction has to be done outside the component.

The public class exposes the worker's ZipStream, settings like Language and Dll_Load, and its own Version and Build. It has no extraction entry points and nothing that reports on the engine itself. The worker side is getting the real work, meaning DoExtract, the engine command and the callback. So this header only needs thin wrappers. Extract, ExtractFileToStream and ExtractStreamToStream should each run the start check first. If it fails, Extract returns that check's code and the stream variants return nullptr. Otherwise each one holds the done guard and hands off to the worker. I keep them as separate calls rather than exposing a mode value, because the stream variants return ZipStream only when exactly one entry came out, while Extract returns ErrCode.

Dll_Path, Dll_Version and Dll_Build are not const. A missing engine raises EZipBuilder in the worker, and the wrapper reports it through ShowExceptionError and then returns "" or 0. The version text should probably differ: spaced while the engine stays loaded, bracketed when it is loaded only to answer. AbortDll simply forwards to AbortEngine. Tests should check three things. A failed start check returns its code or nullptr. Naming nothing with empty FSpecArgs yields nullptr. A missing engine gives "" and 0 rather than throwing.